The web view has no picture of the device screen: /screen.png always answers 404. It should serve the screen as the device draws it and keep it current while the page animates. Clicks made on a frame that only animated should still count, but clicks made on a changed layout should be refused.

Today Screen keeps one counter, version_. It is bumped only when the shown JSON differs from shownWithoutVersion_, and a tap's "screen" field is checked against it. Once I render a PNG on every refresh, the picture can change while the JSON stays put, as a fade or a push plays out. That has to produce a new version so the browser redraws. If I kept checking clicks against version_, though, a click made mid-animation would be refused even though it still means the same thing. So I split the counter. version_ counts anything shown, picture included. A new layout_ counts only changes to the shown JSON, which now carries the tap targets with their section and row. I also keep picture_ as a shared_ptr so the server can hand it out without copying. It stays null when drawing yields nothing.

Other code has to change too. Refresh compares pictures byte for byte. The server keeps redrawing for a settle window after each change. Tap checks move to "layout", and the Action comment should say so. A test should show that an outside change raises both version and layout, that the image URL returns PNG bytes, and that a tap carrying the new layout succeeds once and is then refused with 409.